Marks on the day calendar can't say who a shift was traded with or covered for. There is also no way to record being held over past a duty shift. Anyone keeping these records wants the colleague's name on an extra shift or a traded-away day, and a "Held over" mark on a duty day with its extra hours, so the calendar shows who and how long. Names with commas or semicolons must survive the round trip. Events that other calendar programs have touched must not lose or gain details because of this.

Today a day mark is a kind, a note and optional hours. Writing one produces a VEVENT with our UID, a DTSTAMP, an all-day DTSTART and DTEND, a SUMMARY, the kind in CATEGORIES, the note as DESCRIPTION, the hours in X-VARNOK-HOURS, and TRANSP:OPAQUE. When existing event text is passed in, it is probably rewritten in place rather than from scratch, so foreign properties such as an X-OTHER line survive. That behaviour has to hold for everything here. There is nowhere to put a colleague, and no kind for time worked past a duty shift.

I will give the mark a fourth member, the colleague. It defaults to empty, so the many three-part initialisers elsewhere keep compiling. I will also add a HeldOver kind. For the colleague I want the standard CONTACT property, not another X- property. CONTACT is a TEXT value other calendars already display, and it is the natural home for a name. Being TEXT, it needs commas and semicolons escaped. So "Dana Smith, B; C" is written as "Dana Smith\, B\; C" in both CONTACT and SUMMARY. The summary for an extra shift reads "Extra shift for" the name, then the hours. A hold-over reads "Held over 3.5 hours: late call", with the note still in DESCRIPTION and the hours in X-VARNOK-HOURS, like an extra shift.

The hard part is ownership of CONTACT. Another program can put a CONTACT on our Leave event. That line names no colleague, so reading it must give a plain Leave mark with no colleague. Rewriting the event as another non-trade kind, such as Sick, has to keep that line untouched. Once the mark becomes a trade, the line is ours. A trade with a colleague writes exactly one CONTACT, replacing the foreign one rather than adding a second. A trade without a colleague drops it. Going the other way, a CONTACT we wrote for a trade must go away when the day is changed to Sick, or the sick day would keep naming Dana. So the rewrite must decide which CONTACT is ours from the kind the old event held and the kind the new mark has.

The hold-over example carries no CONTACT, so I am leaving HeldOver out of the kinds that take a colleague. It fits where leave does: on a duty day it is offered after TradedAway in the menu. On the day codes that allow an extra shift it is refused with "Held over needs a duty day", and on a day without a schedule only a note fits. Beyond this file, the dialog that asks for hours becomes one that asks for the colleague too, offering known names. The duty-schedule export has to keep a hold-over's duty day as the day's event and add the hours as an event of their own. The export fixture gains a trade to Dana Smith and a held-over day, and a hold-over on a day off becomes a misfit.

The tests here should pin the exact event text for an extra shift with a hard-to-escape name and no note, and for a hold-over with a note and fractional hours. For the foreign-CONTACT case I will read a Leave event carrying someone else's CONTACT and an X-OTHER line. I will check that it reads back without a colleague. Then I will rewrite it as Sick, as a trade without a colleague, and as a trade with "Dana". Each result must read back as the mark given, keep X-OTHER, and hold either no CONTACT or exactly the expected single one, which I can check by comparing the first and last match. Last, I will rewrite our own trade as Sick and expect no CONTACT.